The editor test says nothing yet about two area-editing behaviours on the touch screen. A tap outside the selected area should only drop the selection, and the next tap should pick an area. Copy mode should place a copy of the selected area where the next press lands. Both should be covered by the editor test, including the confirmation message, the area count, the copy's size and position, the new selection, and copy mode switching itself off. Separately, every screen-grab test repeats the same boilerplate for the output folder and file name, and that duplication should go.

The drawing test in this editor suite currently ends after checking the fifth area's polygon and that nothing reached the live set. It never exercises deselection by tapping off an area, and it never exercises copy mode. I want to pin both down. With an area selected, a tap at (5s, 4s) should leave `selectedRoi` at -1, and a second tap at the same spot should select area 0. Then I call `SlotCopyArea` and tap at (12s, 9s). The popup answerer should have seen `LanStr(38)` last, and the draft count for step 0 should go from 5 to 6. The new rect 5 should match rect 0 in size. Its centre should sit within a Manhattan distance of 2 of the tap, which allows for rounding. It should become the selection, and `edit.copyMode` should be back off. The existing check that the live count stays 0 stays where it is, after these steps, so copies also stay in the draft.

The grab tests are the other half. Each one reads `MOJU_SHOTS_DIR`, skips if it is empty, does `mkpath`, and builds a tag from `gShowW`, `gShowH` and the data tag, then formats a path by hand. The live-view test repeats this for two pictures and the editor test for two more. I'll put a skip macro, `MOJU_SKIP_WITHOUT_SHOTS`, in the shared header and add `ShotPath(what)` to the screen helper source. `ShotPath` creates the folder and returns "dir/what-WxH-tag.png", which keeps the existing naming, so the output files keep their names.

The skip has to be a macro because `QSKIP` returns from the calling test function. Its `if` has no braces, so the macro relies on being used as a statement followed by a semicolon. Both grab tests switch to the shared helpers.